The number-format module exposes IsDateNumberFormat, a helper that guesses whether a format code shows a date, time or duration. It is probably no longer wanted. Drop it from the public API, its declaration and its tests, while keeping the built-in format lookup checked.

Right now IsDateNumberFormat renders the format code against the values "1", "-1" and "0". It returns true if any of those renders with category kNumberFormatDate, kNumberFormatTime or kNumberFormatDuration. It does all the work through RenderNumberFormat, so it adds nothing of its own. Its test mixes two unrelated concerns: a table of date and non-date codes, and the BuiltInNumberFormat id checks at the end. I want to remove the function from the header and the source. RenderNumberFormat stays as the real API, because callers can read the category it returns. Before removing it, I still need to check that nothing else in the project calls IsDateNumberFormat.

For the test, I plan to delete the date-classification table and keep the existing BuiltInNumberFormat assertions for ids 0, 14 and 49, under a name that says what they check. Category behaviour on its own still needs to be covered through RenderNumberFormat tests elsewhere. In particular, a code like "0;yyyy" is a date only in its negative section, and quoted letters are literals. I'll check whether existing tests cover those cases.